The test code reaches into namespaces whose names do not match the project's conventions. The shared test helpers live under `testsupport`, the end-to-end tests under `e2e`, and the configuration tests under `configtest`. These names do not line up with the module they test, so a reader cannot tell a test namespace from a production one at a glance. The configuration tests also call production functions such as `ResolveConfigPath` and `LocateConfigFile` without naming their namespace. I want test namespaces named consistently after the module they cover, and production calls in tests written with their full namespace, so the tests compile and read the same way everywhere.

Right now these path tests call `ResolveConfigPath` and `LocateConfigFile` with no namespace prefix. They use `testsupport::TempFolder` for the on-disk case. That works today only because the enclosing test namespace, or something around it, makes the bare names resolve. Elsewhere the config tests sit in `configtest`, which does not say what they test in the way a `_test` suffix would. The project is moving test namespaces to a single pattern, a module name plus `_test`: `support_test` for the temp-folder helper, `e2e_test` for the harness, `config_test` for the config tests. Once test code no longer shares a namespace with what it tests, the unqualified calls can stop resolving, so they need to name `config::` explicitly.

I could add a `using namespace config;` or a few using-declarations at the top of the file instead of qualifying each call. But the other config test files will also write `config::ParseCommandLine` and `config::kHangExitStatus` at the call site, and explicit qualification makes it obvious which calls are production code under test. So I qualify every call to `ResolveConfigPath` and `LocateConfigFile` in this file, and change `testsupport::TempFolder` to `support_test::TempFolder`. I need to check what namespace this file's own tests live in. If its opening line says `configtest`, it should become `config_test` to match the check-mode fixture. I can't confirm that from here, so it still needs a look.

Beyond this file, every user of the temp-folder helper has to switch to `support_test`. That covers the admin tests, the platform tests with their `TempDir` alias, the parser's on-disk test, the hang-exit death test and the benchmark `main`. The helper's header and source must declare the new namespace, or nothing links. The e2e harness and its tests move to `e2e_test`, and that work also renames the stream enumerators to `kOut` and `kErr`, so every `Stream::Out` and `Stream::Err` use must follow.

The behaviour under test is untouched. The 259-character limit, the refusal that leaves the string unchanged, and the case-insensitive part-by-part matching from the disk root all keep the same expectations. The real check is that the whole test tree builds and every existing test still passes. A stale namespace reference left anywhere will show up as a compile error, not a silent difference.